The text-to-phoneme translator sits inside the speech code under the `speech` namespace and header path, although it is its own component. It should be a standalone translator module with its own namespace and include path, so callers, tests and fuzzers depend on it directly.

The translator source currently includes "speech/translator.h" and declares everything inside namespace speech. It also keeps a hidden DefaultInstance with free-function wrappers: LoadTranslatorRules(fileName), LoadTranslatorExceptions, FreeTranslatorRules, TranslateText(text) and DefaultTranslator. Those wrappers tie it to a process-wide singleton. The callers I know of, the tests, the game-words check, pt-transcribe and the fuzzers, already build their own Translator and pass it explicitly. So I am moving the file to translator/translator.h, renaming the namespace to translator and dropping the singleton wrappers. I am not keeping a `speech` alias, because that would leave the old coupling in place.

In this fuzz target, only the include and the qualifiers on Translator, LoadTranslatorRulesFromText and TranslateText change. The local variable is also named `translator`, but every qualified call comes before or outside its scope, or resolves as a namespace qualifier. That still compiles and is worth a quick look. Any remaining user of the default-instance functions will break and needs a look. The existing tests and fuzzers should keep passing once their includes and qualifiers change.